When the database cannot keep up, readings can wait in memory, but the window's status panel only reflects whether the last reading was logged. The operator is not told what is pending or why. A window can also close with readings unwritten and no word about it. The status and its tooltip should follow logging as the run reports it. On close, whatever is still unwritten should be said plainly, so a run never looks complete while part of it exists only in memory.

Right now the form sets the "not logged" panel from each reading's logged flag in ShowReading. The tooltip comes from the why string in LoggingChanged. Once the writer can hold readings back and write them later on its own clock, the per-reading flag no longer tells the real state. So I keep the state the run's thread last reported in a member, logging_, defaulting to true, and the note in loggingNote_. I update logging_ from LoggingChanged, and both from the new LoggingNoteChanged signal. ShowReading then shows logging_, and ShowLoggingState sets the tooltip from loggingNote_ every time, so the panel and tooltip can't drift apart.

For closing I add TellUnwritten, which FormClose calls. It runs the log's Finish on the run thread through CallRun. If readings are left, it reports the count and reason along with the database path. A toldUnwritten_ flag makes sure this happens only once, and nothing is done when there is no store. A test should check that a close with pending readings reports them once and that a clean close stays quiet.